When the disk holding the worksheet folder is full, the program blames the wrong thing. A failed delete says "This worksheet seems to be corrupted." and a failed save says "There was a problem saving your worksheet". The teacher should be told that the disk holding the worksheet folder is full, and which folder that is. A save that cannot be listed should not leave an unlisted worksheet file behind, where a later save could overwrite it without asking. Exporting has two problems as well. It must never empty the file it replaces when the write fails. It must refuse to land on the program's own files, such as the index, its lock, anything in the worksheet folder, or the Images folder.

Today the full-disk case in the store test expects two different stock messages, chosen by whether the action was a delete. Neither names the cause. "Corrupted" for a delete is plainly false and sends a teacher hunting for damage that isn't there. The index and the existing sheet already survive intact, which is good. What I want to pin down is the message: one text, "The disk that holds the worksheet folder … is full.", built from env.path("multiple"). It should be the same for save and delete, since the cause is the same. The store probably collapses every write failure into a yes/no today. The real cause has to travel up to where the message is chosen.

A save that writes the sheet file and then fails to rewrite the index is the dangerous half-state. The file exists but nothing lists it, so the next save of a new title would probably reuse that name silently. The new sheet's file, probably "Sheet 501.txt" in this setup, must be removed when its listing fails. The test checks that it does not exist afterwards.

For export, I'd rather not open the target for writing in place. Truncation happens before the first byte fails, and the teacher's old file is gone. Writing beside the target and replacing it only once the write succeeds keeps the old contents on failure. The test pins this down by filling a target in a temporary folder with 3 * Page bytes of 'x'. It then exports under FileSizeLimit(0) and expects a problem containing "is full" and the old bytes unchanged. Separately, the export has to refuse targets inside the program's own folders, not just exact matches. The test covers track.txt, track.txt.lock, a not-yet-existing "Nile copy.txt" in the worksheet folder, and a file under Images. Each should give a problem containing "choose another folder". Afterwards the index is byte-identical and no copy was created.

So exportWorksheet needs to report a reason rather than a bare success flag, and the test file now includes worksheetimport.h and QTemporaryDir for it. Comparing the target's path must work for files that do not exist yet, so it should probably compare the containing folder rather than the file itself.